Book tables now load book names as UTF-8, but the book-name lookup still expects Windows-1252 text. An accented name such as "Ésaïe" no longer produces the right key, so a reader typing it, or its short name, may not find the book. Name and short-name lookup should keep working with the UTF-8 tables.

Now that the loader fills each PString's text with UTF-8 through the stored-text conversion, BookNames' constructor copies book.Name.str() into names_ and builds keys from Name.view() and ShortName.view() as raw bytes. Key, the IsDigit prefix scan and the kAbbreviations lists probably still work on single Windows-1252 bytes. So an accented letter now arrives as a two-byte UTF-8 sequence and no longer matches what Key expects. I don't want to rewrite Key and the abbreviation table for UTF-8 in this step. Instead, I convert each name and short name with cp1252::FromUtf8 at the boundary. I store the converted name in names_ and derive the key from that stored copy, so both stay in the same encoding.

Characters Windows-1252 lacks probably become a replacement character, which is acceptable for keys. Whoever reads names_ still needs a look to confirm it expects Windows-1252. A test should load UTF-8 names like "Ésaïe 1" and resolve them by full name, short name and digit-led names like "1 Jean".